The playback window has three things that are either unchecked or misbehave, and they need covering. Next to the position slider, the user should see the position and length plus the camera's time of day. In full screen, moving the mouse to the bottom of the picture should bring up the controls over the video, on their own dark ground. A snapshot should be saved in the format its typed extension names, or the format of the chosen filter if there is no extension. Its save dialog should first open in Pictures, then in the last folder used, and should propose the recording's name and time. Playback must continue once the dialog closes.

The existing disk-open test already plays both cameras from a generated card and checks that the front snapshot is 320×240 while the player is playing. It asserts nothing about the time read-out, nothing about full-screen controls, and nothing about how a snapshot reaches disk. Those are the areas being reworked, so I want the window test to hold them to observable behaviour rather than to internals.

For the read-out, I extend the running test. Once playback is under way, the slider's PositionText should match "00:0x / 00:06", which is a position within the first ten seconds over the six-second clip. TimeOfDayText should start with "08:12:0", the card's recording time. A regex keeps the position check from depending on the exact frame.

For full screen, I toggle the front camera with ToggleFrontFullScreen and wait for the video to grow past 400 pixels. Then I send a mouse move to the native surface window, 20 pixels above the video's bottom edge. The video is a native surface, so the move has to go to SurfaceWindow() and not to a widget. That mirrors the shortcut test, where the window filters moves from either camera's surface. I assert that m_fullScreenControls becomes visible. After a short wait, I grab the panel and check that its mean red stays under 60. The picture underneath is red, so a panel that fails to draw its own background, or sits under the video, would fail this check. I also save the full grab with the other screenshots for inspection, and toggle back.

The snapshot test is new. The hard part is answering a modal dialog from inside a blocking call. A small helper polls every 20 ms for an active modal QFileDialog and records the folder it opened in and the proposed name. It then picks the filter as a user would: it sets the combo and emits activated and textActivated, so the dialog's own filter handling runs. After that it optionally types a name and invokes accept. It looks up the fileNameEdit and fileTypeCombo children, so it only works with the widget-based dialog. If they are missing, it rejects the dialog and the test fails visibly. The snapshot code therefore probably has to avoid the native dialog, which I still need to confirm. To get a predictable Pictures folder, I point HOME at a temporary directory and restore it afterwards.

The cases run in order because the remembered folder is part of what is tested:
- The proposed name under the PNG filter must become the same stem with .png.
- "a.jpg" under JPEG stays JPEG.
- "b.png" under the JPEG filter must still be PNG, because the name wins over the filter.
- A bare "c" or "d" takes the filter's extension.
- An upper-case "e.JPG" in another folder is kept as typed and written as JPEG.
- The next dialog must then open in that other folder, and "f" becomes "f.png" there.

For each case, the proposed name must match FILE0010_mm-ss.jpg. I wait for the file to be non-empty, then check its magic bytes, not just its extension, so that a PNG written under a .jpg name is caught. The image must load at 320×240, and m_bPlaying must still be true after the dialog.

I keep waits generous, 3 s for the resize and 5 s per file, because writing a snapshot may be asynchronous. Every per-case assertion runs under SCOPED_TRACE, so a failure names the case that broke.